When a batch ends on a terminal, the progress line gives way to a single summary line that only counts the datasets refined and failed and gives the total time. A user who sees "2 failed" cannot tell which datasets failed or why, and has to search the log to find out. Under the summary, each dataset that did not refine should be listed with the step where it stopped and the reason, for example "SHELXL run 1: exit status 1" or "no CIF". These lines must stay readable on a narrow terminal and must never send control characters to it.

At present, `Progress::closeDataset` increments `refined_` when `currentRefined_` is set, and the only record of a failure is the gap between `done_` and `refined_`. `finish` writes `summary()` plus a newline to standard error and stops there. Neither the name of a failed dataset nor what went wrong is kept. The caller knows where a dataset stopped, so Progress needs a way to hear about it. I am adding `failed(where)`, which stores the reason in `stopped_`. When `closeDataset` sees that the dataset did not refine, it records `{name_, stopped_}` in `failures_`. If nothing was reported, it uses "not refined" so the entry never has an empty reason. It then clears `stopped_` so one dataset's reason cannot leak into the next.

Rendering is a free function, `renderFailures`, in the same style as `renderSummary` and `renderStatus`, so it can be tested without a terminal. Each failure becomes "name: where". The text goes through `printable` so that control characters and invalid UTF-8 show as "?", as they do on the status line. It is then wrapped with a first indent of 2 and a continuation indent of 4. I could have truncated the text the way the status line does, but a failure reason such as a long path is exactly what the user needs in full, so wrapping is the right choice. The terminal-width lookup in `draw` becomes a static `width()` that falls back to 80, and `finish` reuses it. `finish` passes `width() - 1` for the same reason `draw` does: a line that fills the last column wraps on some terminals.

`wrapText` needs care. Lines break at blanks, a run of blanks counts as one, and no blank is left at a break. Columns are counted with `displayWidth`, so wide characters count as two. A word longer than a line is cut with `head` at the columns that remain. If not even one character fits, for example a two-column character on a one-column line, the code takes a single decoded character anyway so the loop always makes progress. A width below 1 is raised to 1. An indent that leaves fewer than 10 columns for text is dropped. Empty text still yields one line, the bare first indent, so callers always get at least one line. A line is pushed at the end only if it holds a word or no line exists yet, which avoids a trailing indent-only line after a long word is cut at the end.

The header comment changes to describe the new summary. The header also declares `Failure`, `renderFailures`, `wrapText`, `failed`, a `failures()` accessor and the private members, and needs `<vector>`. The caller that knows why a dataset stopped still has to call `failed` at each exit point; that needs a look where the batch runs.

Tests should fix exact wraps: a line that fills the width exactly, runs of blanks, a long path cut mid-word, wide and accented letters cut only between whole characters, the indent dropped on narrow terminals, widths of 1 and 0, and empty text. A sweep over widths 2 to 100 should check that no line is wider than the width, no line ends in a blank, and the non-blank characters are unchanged. `renderFailures` needs its own test showing that each dataset gets its own lines, each ending in LF, with hostile bytes replaced.